When two termination signals reach the recorder almost together, on two different threads, the second one can make it stop at once instead of being ignored during the grace period. The recording file then is not finished. Whichever signal lands first should count as the first. The other should only report that it is still finishing, and the program should exit with the first signal's code.

Today OnSignal lets one caller win the exchange on g_first. That caller writes to the pipe and records when the first signal came in g_firstAtMs. Any later caller compares NowMs() - g_firstAtMs with g_graceMs. If a second signal runs on another thread after the exchange but before the time is stored, it reads 0, or a time left from an earlier instance. The difference is then huge, so it calls _exit. I will read g_firstAtMs once into a local. A value of 0 will mean "not yet noted", and in that case the grace is not over. I will also reset g_firstAtMs to 0 in the TerminationSignals constructor next to g_first, so a stale time can't count. This probably assumes NowMs() never returns 0.

The test has to accept either signal as the first. It should look for "orvex: stopped by" with whichever name appears, expect exit code 128 plus that signal, and still require the "orvex: still finishing" line for the ignored one. It must also make sure the process was not killed by the signal.